The toolbar sources do not follow the project's formatting style consistently. Some long declarations and calls are wrapped at a different width than the rest of the code, and some are not wrapped at all. They should be reformatted so that formatter runs stop producing noise in unrelated changes.

In ToolbarCustomItem::Register, the static events array of EventTypeSpec pairs is aligned to the opening brace after the `=`. That pushes each row far to the right, and the last row runs past the column limit the rest of the code seems to use. Other toolbar files have the opposite problem. Calls like the HIToolbarCreate throw are too long, while signatures like DoMenuOpening are split even though they would fit on one line. I'll break after the opening brace and give each of the four Construct/Initialize/Destruct/CreateCustomView pairs its own line at a normal continuation indent.

Nothing changes in behavior. The array still holds four entries, and the count of 4 passed to HIObjectRegisterSubclass still has to match it. Whitespace is all I'm touching, so the sibling toolbar files get the same treatment in this pass. No new test is needed. A clean build, plus a formatter check reporting nothing, is enough.